The options window's code still speaks in the names of the old form it was modelled on. Its controls are called Label1, Label3, Text1, Command1 and Option, and the state it writes to goes by opaque fields such as YouXiMiao, XiaoShuWeiShu, defaultTiCount, Font1Size and Input1Fontsize on a "Form1" object. Nobody reading or testing this code can tell what any of it means without a lookup table. I want the window and the state it edits to use names that say what they are. Behaviour and the driver-facing control names must stay exactly as they are.

Today OptionsWindow takes a Form1 reference. On confirm, Command1_Click reads the Option array and writes defaultTiCount, YouXiMiao and XiaoShuWeiShu, plus three size strings (Font1Size, Input1Height, Input1Fontsize) through a small lambda. It then rewrites the start page's background from Text1 using AppPath("help.htm"). The colour side is Label1Colour for the sixteen swatches, Label3Caption/Label3Colour for the default colour, and Text1/Text1Colour for the edit field. None of these names tells the reader what it holds. YouXiMiao is memory-game seconds, XiaoShuWeiShu is decimal places, defaultTiCount is the problem count.

The state object is being renamed to MainWindowState, and its user options are grouped under an options member. I will follow that here: problemCount, memoryGameSeconds, decimalPlaces, pageFontSize, answerFieldHeight and answerFieldFontSize, with AppPath becoming programPath. Inside the window, the handlers become onSwatchClicked, onCurrentColourClicked and onConfirm. The fields become optionChosen, swatchColours, currentColourCaption, currentColour, colourField and colourFieldColour.

I am deliberately not renaming the string control identifiers: "Text1", "Command1", "Label3", the "Label1" prefix and the "Option" prefix, along with name() returning "frmOption". Those strings are the contract with whatever drives the window by control name, and the tests check through them. So setText, click and text keep matching the old strings and just route to the new members. The Qt view also keeps the object names "Label3" and "Text1" on its widgets, for the same reason. Only its member pointers, the calls into the window and its reads of the window's fields change.

The logic has to stay byte-for-byte equivalent. The constructor still pre-selects 1, 5, 7 and 13. selectOption still clears the other buttons in the same frame. onSwatchClicked still ignores indices outside 0 to 15. onConfirm still applies size choices in the order 13, 11, 12, so a later choice wins if more than one is somehow set. The help-page rewrite still swallows any exception and then unloads. I will keep the comment's old "frmOption" mention in the header only as the driver name.

Other things must change in step. The header's forward declaration and member reference move to MainWindowState. The Qt view must be updated for the renamed handlers and fields. The tests must move from p.form to p.state and from the old field names to the new ones. Any other user of Form1 also needs a look, and that is probably handled by the broader rename.

For tests, I want the existing table test unchanged in meaning. The design selections give 10, 5 and 1, plus sizes 3/21/12, even after stale values are planted in options. Explicit selections give the matching values. The swatch test should read colourField and colourFieldColour after load, after clicking "Label1(15)" and after clicking "Label3". It should also confirm that "Label1(16)" is still rejected. The one-option-per-frame test keeps checking text("Option1") returns "0". The help-page rewrite test should keep using programPath.